The command-line tool reads audio tags and finds the system's special folders deep inside its commands, with no way to swap them out. A test that runs the command line in-process can replace the file system, but not the tag reader or the folder lookup. The command line should take all of its system services from its caller, so that tests, and the real executable, choose them in one place.

Right now `CommandContext` holds only a `FileSystem&`. `PreviewCommand::templateLines` creates its own `WaitedTagReading` on the spot and passes it to `filledTemplateLines`, which is why this file includes the TagLib tags header directly. `runCliCommand` takes a bare `FileSystem&`, and settings and option parsing look up system folders on their own. Adding a second and third reference parameter to every call would spread through `runCliCommand`, `runCommand` and `CommandContext`. Grouping the file system, tag reading and special folders into one services value passed by const reference is cleaner. The context then keeps a `TagReading&` next to `fileSystem` and uses it for template lines. The session still gets the file system, now taken from the services.

Other things have to change to match. `settingsFileOf` and `parseOptions` need the folders passed in. `runCli`, which builds a `PosixFileSystem`, probably moves to the executable's entry point, which would then assemble the real services. The tests need a small helper that wraps each injected file system, with one static `WaitedTagReading` and the system folders. Tests should still see the same exit codes and the same on-disk results as before.